The screenshot test for the main window, which runs only when DNP_SCREENSHOT_DIR is set, captures too little. Today it takes the window before the overview has appeared and takes only the File menu. It never shows a realistic configuration: one with points in every class, a Class 0 selection over the budget, and a send in progress. We want pictures of every menu and of the overview in that busy state, so the UI can be checked by eye.

Right now the Screenshots test shows the window and sets the transfer progress text to "Sending message 7 of 18" at once. It then grabs main-window.png, saves two files through FileSaveAs1Execute, and pops up and grabs only the File1 menu. It ends with an editClass0 call before building the comparison rows. The first grab can land before the overview widget is visible, so I'll wait with QTest::qWaitFor on window.overview()->isVisible() before saving, and I'll move the progress text to the overview shot, where it belongs.

For the menus I'll loop over File1, Configuration1, Panel1 and Help1. Each one gets the same popup, grab and hide, saved under a name built from the menu's object name. For the overview I'll start from test::richConfiguration(), select 240 analog inputs, and put all 240 into Class 0 with test::setClass0, which should push it over the panel's budget. After use(many) I'll trigger FileCompare1. The comment there says it is cancelled, so the overview stays showing the state, and then I set the progress text and grab main-window-overview.png. The editClass0 step goes away. Instead I'll restore the rich configuration and give the comparison target a Class 0 list of Bin 2 and 7, so the differences table has class changes to show.

Alongside this, the differences dialog should resize its rows to fit their contents. The message-box helper can save each box it sees when the environment variable is set. The class form test gets a matching over-budget Class 0 picture. The test only produces images, so what it must pin down is that the overview is visible before the first grab and that every named menu exists.